The writer's write has two hand-kept copies of the same logic. One is the fast path inside write. The other is the general path in writeAny, which runs when a direct operation is open, the writer is busy or detached, or level-9 tracing is on. The two do the walk, overwrite, insert and follower wake-up in different ways, and comments have to promise that one behaves "as" the other. I want a single body for the write, so that traced and untraced writes cannot drift apart. The fast path must stay as cheap as it is now.

Today write checks that no direct slot or direct insert is open, that the writer is not busy, that a table is attached and that level-9 tracing is off. If all of that holds, it does the work inline. It hashes the key and sets the header's critical-section bit before the walk. It then finds the slot with slotOfKey, copies the value in place if overwrite is set, and either tail-calls published when there is a queue or clears the bit and returns the slot's value. A miss clears the bit and goes to inserted. writeAny, the noinline general path, runs the refusal checks and then does the same job differently. It builds a WakeFollowers, runs everything inside table_.critical with a lambda, inserts through the anchor on a miss, traces "existing {} slot:{}", and calls notify(s) on an overwrite.

The trouble is that these are two implementations of one operation. inserted and published carry comments saying they do things "as writeAny" does them, and the fast path's comment says it sets the bit "as writeAny's critical() sets it". Any change to the write protocol has to be made twice and checked for agreement by hand. The traced path is also the one people use while debugging, so if it quietly differs from the fast path, the debugging describes the wrong code.

My plan is to pull the fast path's body into one always-inline member template, parameterised on whether tracing may be on. write calls the untraced version directly. writeAny keeps assertNoDirect and refuseIfBusy and then calls the traced version. The PIMBO_TRACE call goes under if constexpr, so the fast path stays free of the enabled check and the formatting. Forcing the inlining keeps the property the old comment asked for: the common overwrite happens without a call, saves few registers, and lets consecutive overwrites overlap their misses. I considered the other shape the code suggests, which is to make the fast path call writeAny's critical lambda. I reject it because that brings back the closure and the RAII wake-up into the hot path, which is exactly what the inline copy was written to avoid.

Some edge cases need checking. writeAny no longer builds its own WakeFollowers or calls notify directly. With a queue, the overwrite now goes through published, which publishes when the record changed, closes the critical section and then wakes followers. That should match the old notify-then-wake order, but I still need to confirm that published does the notify. Without a queue, notify and the wake were probably no-ops, but that needs a look too. A walk that meets damage throws with the bit still set on both paths, as before. When overwrite is false on an existing key, nothing is published, which matches the old code where notify ran only on overwrite. The trace used to be emitted inside the critical section before the copy, and it is still emitted before the copy.

The comments on inserted and published should stop referring to writeAny, since writeAny is now just refusals plus the shared body. write's comment should shrink to say that the common case inlines the shared body and everything else goes to writeAny. Other files that mention writeAny's internals probably need a look.

Tests should run the same sequences with level-9 tracing on and off and compare the results. The sequences should cover an overwrite of an existing key, a write with overwrite false on an existing key, and an insert of a new key, each with and without a queue. The tests should check the returned pointers, that followers are woken after an overwrite, and that the header's critical bit is clear afterwards. They should also check that a write with a direct operation open, or on a busy writer, is still refused, and that the "existing" trace still appears at level 9.